The test fixture for depth prescriptions under bolus has two helpers that copy the current field, prescribe the copy "from skin" at given physical and calculation depths, and run the MU calculation. The same copy-and-calculate code is written out twice: one helper keeps the MU, the other keeps validity. Tests that need both, or other parts of the result, must repeat it again. Wanted: one place that builds and calculates such a copy, with the existing MU and validity questions answered from it, so future tests stay short and consistent.

Today `MUOfCopyAtDepths` and `CopyAtDepthsIsValid` both make a shared `FieldClass` copy of `Field()`. Each resets its buffer, marks it dirty, sets `RxMode` to `kRxAtDepth`, fills in `physDepth` and `calcDepth`, and calls `CalcMU` with `gSetup->pMachine` and `gSetup->pBeam`. They differ only in whether they read `.MU` or `.valid` from the result. That duplication is the problem. If a setting ever has to change for these copies, the two could drift apart. A test that wants the MU and the validity of one calculation has to run it twice or copy the block a third time.

I'll pull the body into one fixture helper that returns the whole `FieldResult` from `CalcMU`. Both existing helpers become one-line wrappers, so their callers need no change, and `MUOfCopyAtDepth` keeps delegating as before. Returning the full result is better than adding more narrow helpers like the two existing ones: a test can check several fields of a single calculation, and it always sees the same copy setup. This is a refactor with no change in behaviour. The existing tests that use these helpers should pass unchanged, and that is the check. I'll also glance at the rest of the fixture for other hand-written copies of this sequence that could use the new helper.